The scan tool's tests leave two behaviours unguarded. First, with two scanners installed and no device named, nothing checks that every road scans the first installed scanner rather than quietly switching to the second. Second, when the service stops during a page whose READ the scanner holds back, the client must be told the service stopped. That is checked only when the service was already running, never when the scan itself had to start it. Both should be pinned down on every relevant road so that a regression in either is caught.

In `ScanToolRoads`, the block that sets up a second installed scanner checks only one road. It takes the first instance from `find_still_image_instance`, scans with `--via lld --device` on it, and expects exit 1 and the explaining text `says` in stderr. Nothing covers the case where no device is named. A road that fell through to the second scanner could then succeed, or fail for a different reason, and no test would notice. I want the same expectation on all four roads, inproc, service, lld and driver, without naming a device. The `expect_all` helper probably runs each road and looks for the given text, so I call it with `says` for each road. That states that the first installed scanner is the default everywhere.

`ScanToolStall.AStopOfTheServiceDuringThePageIsSaid` loops over `service` and `inproc`. For each road it starts a stalled scan and stops the service with `sc stop`. It then expects exit 1, stderr containing "the scanner service … stopped during the scan (", and no output file. Finally it waits for `SERVICE_STOPPED`, clears the emulator faults and starts the service again. So the service is always running before each scan. When the client has to start the service itself, the path to the stop notice is probably different. How the client learns of the stop, and whether it takes the failure for a plain cancel, may not match the already-running case. That path is exactly what the test never reaches.

Rather than write a second test with duplicated setup and teardown, I wrap the existing loop in an outer loop over `started_by_scan`, false then true. On the true pass, each iteration first stops the service and waits for `SERVICE_STOPPED` within the same 60000 ms bound, so the scan has to start it. The rest of the iteration stays as it is, including the restart at the end. That keeps the state between iterations predictable. Every iteration ends with the service running, and the true pass brings it down deliberately before its scan. The false pass runs first, so the original coverage is unchanged. The `SCOPED_TRACE` gets a suffix so a failure says which variant broke.

I expect the message text to stay the same in both variants, and the test should hold to that rather than accept a second wording. The extra nesting pushes the `find` expression over the line width, so it needs rewrapping, with no change in meaning. Whether the tool already passes the started-by-scan case is still something to check by running it. If it does not, the tool's service-start path needs a look.